Writing the index document ("!ndex.htm") reports failure today only as a boolean plus a free-text string passed through an out-parameter. Callers cannot tell why the write failed, for example that the folder does not exist. Failures should carry the system error code as well as a readable message, the same way the other file operations should report theirs.

Right now WriteIndexDocument takes the folder, header and entries, plus a std::string* that receives an error text, and it returns bool. The test can only check that the text is non-empty, so a missing folder and, say, a permission refusal look alike to any caller. The same bool-plus-string pattern probably runs through the neighbouring file helpers: ReadFileLimited, ProbeFolder, ListMatchingFiles and the index rewrite. So I am moving them all onto one Result type whose error holds a numeric code and a message. Then a caller can branch on errno values like ENOENT, or on our own codes like kNotRegularFile or kFolderReplaced, and still show readable text.

WriteIndexDocument becomes a Result<void>. Its test needs <cerrno>. On success it should still produce exactly what BuildIndexDocument builds and replace the older "!ndex.htm". Writing into a missing folder should fail with code ENOENT and a non-empty message. The other call sites and tests have to move to the new return shape at the same time.